When a SPHERE file carries an embedded Shorten payload, the whole stream is decoded and every frame is kept in memory. The caller only uses the first sample_count frames and fails if there are fewer. Memory should be spent only on the frames that can end up in the result. Every sample must still be decoded and checked, and errors must come out as they do today.

Today decode_shorten stores every decoded sample. Each channel's SampleColumn grows toward a ceiling of kMaxDecodedSamples, and decode_embedded_shorten afterwards compares sample_count against the length of pcm. When a stream runs far past its declared sample_count, that tail is buffered and then thrown away. I'll give decode_shorten an optional frames_needed argument. I'll also report the frame count (the shortest channel's sample count) separately from pcm, since pcm no longer reflects how much was decoded. I won't stop decoding once enough frames are in, because later blocks can still fail and those errors have to stay the same. Samples beyond the kept prefix still go through the domain check: a new OutputStage::in_domain does convert()'s check alone and reports the same first offending sample. If frames_needed exceeds kMaxDecodedSamples divided by the channel count, the cap would reject the stream anyway, so I keep nothing rather than reserving memory.

To carry this through, SampleColumn::reserve takes the per-channel limit, and each Channel counts decoded samples apart from stored ones. shorten_to_pcm gets an overload and exposes frames. The SPHERE caller reads sample_count early but must still report its error after the channel check, not before. Tests should pin down three things. A stream longer than sample_count should yield exactly that many frames. An out-of-range mu-law sample in the unstored tail should still fail with the same error. A short stream should still be rejected by the frames check.